The flasher's `--log FILE` opens its file for overwrite without looking at it first. A slip on the command line can wipe the firmware image, the saved settings or any unrelated file. This applies to each per-port log when several ports are flashed at once.

The log should refuse any path that is not an old log or a new file. Users also want per-line timing in the log on request (`--log-times`). They want `--list` to reject a file exactly as a job would. They want a `--check [--probe]` mode that reports whether the set-up is ready.

Finally, interrupting or hanging up the terminal mid-job should not leave the radio half-written without warning.

Today `Run` opens the log with `fopen(..., "wb")` and wraps the handle in a `FileLog` that appends raw lines. Nothing checks what the path already holds, so the firmware path itself, the settings file or a symlink to either would be truncated before the job even starts. In the multi-port branch the log path goes into `MultiFlashSetup` unchecked, so every child writes its own derived file the same way. The job then runs on a `std::thread` running `DownloadWorker`, and the main thread just joins it. A Ctrl-C or hang-up therefore has no say over how the job ends, even after the erase has started.

I'll replace `FileLog` with a `TrafficLog` that owns its file and can prefix each line with a relative time when `LogTimes::on` is set. It also writes `#` comment lines, which I'll use for a header built from `GatherJobFacts(job)`. Before opening, `LogPathRefusal` gets the path plus a keep list: the trimmed firmware path, `SettingsPath()` and `LanguagePath()`. It should refuse anything that is, or resolves to, one of those, and anything existing that doesn't read as a log. I'd rather judge by content (`IsLogLine`) than by extension, because a user's `notes.txt` or a stray `.log` that isn't ours both deserve protection. For several ports I run the same check on each `PortLogPath` before any child starts, so one bad name stops the whole run instead of one child. I also pass `--log-times` through to the children.

For stopping, I'll move the thread and join into `RunGuardedJob(host)`. `ConsoleHost` gains `StopJob`, `Say`, `FlashTouched` and a held-back message, with a mutex because the main thread now writes too. The rule, pinned by a `StopRule` test, is this. Before the erase, one request stops the job. After the erase, the first request only warns. A second request within five seconds stops it, and a later one warns again. `IgnoreHangUps()` goes before the job in both branches so losing the terminal doesn't kill a flash midway. What exactly it ignores still needs a look in its implementation.

`--check` has to return before `--list` and before the port and firmware requirements, which is why `ResolveFlashTarget` returns early for it. It hands `RunSetupCheck` the ports, the probe flag, the firmware path (possibly empty) and `system_root`. `--list` now calls `ListProgramMessages` with `ListingCheck::as_job_in_mode` and `job.mode`, so that signature changes too. The `TimingHost` overhead tool swaps `FileLog` for `TrafficLog`.

Tests should pin down the log format with a fake clock: the header as `# ...` and each line carrying `+ms` with CRLF endings, and `TextLength`/`Empty` still counting as before. Refusal should cover the firmware file, a symlink to it and a plain text file, while an old log, an empty file and a new path pass. `--check` alone must parse without a firmware or port, and `--probe` without `--check` must fail.